What a screen reader says about a draw ("5, 10, 27, 30, 35, 44, bonus 11", "not drawn yet", "National Lotto: …") is fixed English with hard-coded punctuation. Translators cannot reach it. These spoken words should be translatable like the rest of the window, and the English output should stay exactly as it is.

Today NumbersAsWords lives in the non-Qt lotto text module and returns a std::string built with a local Joined helper. DrawAsSaid then glues the game name, ": ", those words and a final "." together. Neither "not drawn yet", ", bonus " nor the ": …." frame goes through Qt's translation, and a language that needs a different order cannot get one. So I am moving NumbersAsWords next to DrawAsSaid in the panel code and having it return a QString. Every phrase goes through QCoreApplication::translate under the "numbrio::LotteryPanel" context, as whole templates ("%1, bonus %2" and "%1: %2.") rather than pieces, so translators can reorder them.

Joined looks to have no other user once the function leaves the core module, so it probably goes too. I still need to check that any other callers of NumbersAsWords now include the panel header and accept a QString. The cases to keep are drawn being false, and a game with zero extra balls, which must print no "bonus" part. A test should pin the exact English strings for both kinds of game and for an undrawn game. While I am in this header, the comment about panel geometry should stop naming Picture1, since that member is now background_.